When the trigger device cannot deliver, the main window gives no sign of it and never recovers. The cause can be a device that fails to open, a sound server that restarts, or a MIDI source that quits. Strokes are simply not counted until the user goes back to the device selection. The window should try the device again on its own while it waits for the first stroke, and show a short line saying why nothing is counted. A second problem: a menu closed with Escape keeps Space and F1 from reaching the score list until Escape is pressed again.

Today RecreateTriggerDevice builds the device from DeviceProperties and starts it, and that is the only place it gets built. GUITimerTimer returns early when there is no TriggerDevice and otherwise just reads it. Nothing checks whether the device actually delivers. A failed open, or a JACK or Pulse server going away under an open port, leaves a dead device in place, and the ready display looks exactly as it does when all is well. The devices now report a captureHealth of Working, OpenFailed or StoppedDelivering, so the window can finally ask.

I'll add a watchTriggerDevice step at the top of GUITimerTimer. It acts only in msReady, so a measurement that is already running is never cut short; a device that dies mid-run is left to the existing run handling. It also needs a device to have been chosen, meaning an audio or MIDI ID that is not empty. If the device is not Working and at least kDeviceRetryMs (2000) have passed since m_deviceBuiltMs, it rebuilds the device and arms the run again. The retry is paced by tickCountMs rather than by counting timer ticks, so the cadence is the same however often the timer fires. The unsigned subtraction keeps it correct across wraparound. RecreateTriggerDevice records the build time, so a rebuild caused by a settings change also pushes the next retry back. A device that reports Working is never touched.

There is one important exception. The device dialog drives TriggerDevice for its live meter, so rebuilding under it would pull the device away from the dialog. Instead of reaching into the dialog, the window takes a query function through setDeviceDialogOpenQuery. When no query is set, the window assumes the dialog is closed.

The hint is a bold red QLabel in the client area, centred horizontally at about 93% of the height, so it stays clear of the figure, the unit and the score list. It has to ignore the mouse and never take focus. It reads "No trigger device: Options > Select Trigger Device" when nothing is chosen, and "Audio device unavailable, retrying" or "MIDI device unavailable, retrying" otherwise. Its text is updated only when it changes, and FormResize re-places it. deviceHint() exposes it for tests.

For the keys: after Escape, the QMenuBar keeps the focus in keyboard mode. Each menu's aboutToHide schedules giveKeysToScoreList through a zero-delay singleShot, because moving between menus with the arrow keys hides one menu just before the next opens. That function does nothing while a popup is active, or when the window's focusWidget is not the bar. I use focusWidget rather than hasFocus because the window may be briefly inactive while the popup closes. When it does act, it sends the bar a synthetic Escape so the bar restores the previous focus itself, then focuses ResultGrid if it is enabled and still lacks focus. As a fallback, an event filter on the bar forwards Space and F1 to ResultGridKeyDown. A mouse press on the client area also calls giveKeysToScoreList.

The tests use a fake clock and a fake device factory. They should check the following:
- No rebuild happens at 1.98 s, and there is exactly one rebuild per 2 s after that.
- The hint text matches each case.
- The hint neither overlaps LabelValue nor leaves the client area.
- A Working device is left alone and the hint clears.
- A run stays msRunning when its device stops delivering.
- Nothing is rebuilt while the dialog query returns true.
- After a menu is closed with Escape, Space reaches the score list and F1 opens help.